Spelling suggestions come back in whatever order the spell-check engine returns them, and the list is cut to the limit before any ranking happens. Close corrections often land lower down or are dropped entirely. Suggestions should be ordered with the nearest matches to the misspelled word first.

Right now SpellChecker::Suggestions iterates over hunspell_->suggest, converting each entry to a QString. It stops as soon as the list reaches `limit`, so the caller sees the engine's first few candidates in the engine's own order. The header says "best first," but nothing in this file ranks anything. Worse, truncating before ranking means a closer candidate sitting past position `limit` can never surface, even if I sorted what was kept.

So I'll collect every suggestion first, pass the full list with the original word to OrderedSuggestions from journal/suggestion_order.h, and only then take mid(0, limit). Sorting inside the loop or keeping the early break would repeat the truncation problem. mid(0, limit) handles a short list without trouble, though a negative limit probably needs a look. The header comment should say the order is nearest-first. A test should feed a word whose closest correction the engine ranks late and check that it appears first and that the result never exceeds `limit`.